Starting a transaction snapshot of a database's blob store copies every owned blob, which is slow and doubles memory for large or decrypted databases. The snapshot should share the stored bytes instead, since they never change once stored. Wiping must still happen, but only when the last holder lets go. Separately, BEGIN with the commit log off links blob files into a backup and currently cannot tell which files are already on stable storage, so it cannot skip re-flushing them. The store should track, per entry, whether its file is known to be durable, and should support lookup by digest.

Today each BlobEntry holds its owned bytes as a plain std::vector<uint8_t>. Any copy of a BlobStore therefore deep-copies every payload. wipe_owned_entries zeroes every vector unconditionally. put_blob assigns the bytes into that vector, read_entry returns a span over it, and load_directory_blob_store moves the file's bytes into it. The store records nothing about whether a blob file was written with Durability::Flushed. The only way to look up a digest is the private index_ inside put_blob.

I'll wrap the bytes in an immutable OwnedBytes held by shared_ptr. Its destructor wipes, and copying is deleted. share_entries can then copy the entry vector, index and root cheaply, and the two stores diverge only in what each appends later. The catch is wipe_owned_entries. If it zeroed shared bytes, it would corrupt a live snapshot in the other store. So it wipes only when use_count() is 1, and otherwise relies on the last holder's destructor. I'd rather not reach for a copy-on-write vector, because the bytes are never mutated, and a plain shared immutable buffer is simpler to reason about for the wiping guarantee. The mapping branch of read_entry stays as is. The owned branch returns owned->bytes().

For durability I'm adding a durable flag to BlobEntry. put_blob sets it only when there is a root_ and the write used Durability::Flushed. Entries loaded from files start not durable, since nothing proves they were flushed. entry_durable and mark_durable check the index with ZQ_INVARIANT. find exposes the digest index. One edge case: put_blob's early return on an existing digest doesn't upgrade a non-durable entry to durable on a flushed write, so callers still have to flush. The transaction code will use these. It will flush from blobs_at_begin, or from 0 before the marker backup, skipping durable entries and marking the rest. The backup preparation then asks find plus entry_durable whether a linked file needs flushing. The image export/import path can share blobs instead of pooling them.

Tests should pin down several things. A shared store must still read correct bytes after the original calls wipe_owned_entries and is released. Bytes held by a single store must still be zeroed. Appends after share_entries must not appear in the other store. durable must be true only for flushed workspace writes, false for loaded entries, and true after mark_durable. find must return the right index or nullopt.